The serial port settings need to carry one more option beyond port name, baud rate, data bits and the existing numeric field. The receiver tests, and the other tests that open a port, must keep building cleanly and behave exactly as before, with the new option left at its default.

The receiver test rig opens its port with a four-value brace list for PortParameters: "ttyUSB0", "9600", "8" and 0. The test for held bytes waiting while the port is closed reopens it with the same four values. Once PortParameters gains a fifth member, these lists still compile as aggregate initialisation, but they now leave a member out silently. That probably trips a missing-field-initializer warning, and if warnings are treated as errors the build fails.

I could give the new member a default and leave the tests alone. Instead I will add an explicit empty-brace value to every literal. That keeps each construction complete, shows at a glance that the new option is value-initialised, and matches how the sender, connection, terminal and rig tests are updated. The ConnectClick failure cases and their corrected retry need the same treatment. No expectations change. The tests should still show that opening with default extra settings behaves as it does today: buffered "AB" appears once the port reopens.